Each benchmark program sets up its own offscreen Qt application and its own throwaway program folder. That means the home, settings and registry environment variables and the desktop platform install are copied from one benchmark to the next. The projects benchmark and the printing benchmark already carry the same setup code, and they can drift apart. I want a single shared setup that every benchmark uses, so the bench environment is defined once and any new benchmark gets it without copying code.

The projects benchmark currently owns an application() function with a static QApplication. It forces the offscreen platform, and in the ProjectBench constructor it points ORVANTA_HOME, ORVANTA_SETTINGS and ORVANTA_REGISTRY into a QTemporaryDir before calling installDesktopPlatform. It then builds the project path by hand as "home/CaseProjects/Bench.QLN" under that directory. The printing bench header repeats almost all of this. It also holds busyPicture, which is not specific to printing. Alongside this I'm moving the printing setup onto a shared startBenchHome helper and putting busyPicture into its own BusyPicture header.

For the projects bench I'd rather have a small RAII member than a function call. It would own the temporary directory and start the home when the bench struct is built, and it would offer a path() that resolves names relative to the home folder. Then ProjectBench only keeps that member, and the path becomes "CaseProjects/Bench.QLN" relative to the home, which is the same place as before. The main constraint is order. The member has to be declared before the QWidget and DesignControls members so the QApplication exists and the environment is set before any widget is made. It also has to be the same single static application, because Qt allows only one instance per process. Printing still sets ORVANTA_PRINT_PDF for itself. A quick check is that the benchmark still saves to the same relative location and runs headless.